In the book editor and flashcard test, the footer of function keys on row 25 and the board squares can only be used from the keyboard. Clicking a footer item or a board square does nothing. A click on a footer item should act like pressing that F key. A click on a square should move the cursor there and select it. Items that are blanked at the moment must ignore clicks.

Today the book editor keeps its own CGA footer string, kCgaFooter. It calls ShowFooter with that string, the picture name "enter5.ega" and an x offset of 8. It reads keys straight from platform_.Wait(). The EGA picture tool repeats the same column layout in a separate list of items. Nothing ties a screen position to a key, so there is no way to map a click. I want one shared footer table, kEditorFooter, that holds the CGA line, the picture name, the first column and the item columns. ShowFooter then takes only that table and the cached sprite. BookScreen remembers which footer is up, so its click lookup can turn a row-25 cell into a soft F key. The editor's loop reads keys through screen_.WaitKey() instead of the platform, so clicks come in as keys.

The tricky part is blanking. Move() clears row 25 with Say before it asks for Black's or White's move, and at that point the footer must stop answering clicks. So I call screen_.HideFooter() right after those clears. The flashcard test handles the same case for F3 with HideFooterFrom. A test should check three things. A click on each footer item gives its F key in both CGA and EGA. A click after HideFooter gives nothing. A square click gives arrow keys from the cursor, or from (4, 4) when no cursor is placed, and then Enter.